The benchmark ratio report keeps each benchmark's mean time over its repetitions. A single slow repetition, such as a scheduler hiccup or a cold cache, pulls that mean up and can flip a goal from PASS to FAIL. The report should use each benchmark's median over its repetitions instead. The compose goal also has to become stricter: ComposeSeason / CopyBareBoard must be at most 1.2, not under 1.5. The table also needs rows for the zoomed 4K season display (under one 60 Hz frame, 16 ms, plus its ratio to the bare board copy) and for animating a hundred seasons (under 5 s), each with a PASS/FAIL verdict.

Today ReportRuns skips any run that is not RT_Iteration or that had an error. This leaves out the library's own mean, median and stddev aggregates, which would otherwise count twice. For every other run it adds the adjusted real and CPU time, divided by the time-unit multiplier, into a Sum under the benchmark name and counts the runs. Find then divides the totals by the count. So every ratio and verdict rests on an arithmetic mean, and one outlier repetition moves it in proportion. With a tighter compose goal of 1.2, that noise matters more. Also, the two sides of a ratio can both be skewed, in different directions.

I want the median, so I have to keep the samples themselves, not running totals. The member becomes a map from name to a vector of Times, and ReportRuns pushes one entry per repetition. The library does report its own median aggregate, and I could read that. But only when repetitions are requested with aggregates enabled, and it would also mean treating aggregate runs as special in the filter that now skips them. Computing the median myself from the iteration runs works with any repetition count, including one.

In Find, I copy real and CPU into two separate vectors and sort each one. Real and CPU times need not rank the same way, so each column gets its own median. With an odd count I take the middle element; with an even count, the mean of the middle two. Since `std::sort` is used, the file now includes `<algorithm>`. The nullopt case stays the same in meaning: a missing name or an empty vector. The empty check protects the indexing. Copying and sorting on every Find call costs very little for a handful of repetitions.

The goals change too. kComposeGoal goes to 1.2, and the comparison becomes `<=`, with the verdict text reading "goal <= 1.2". The zoomed 4K row reads BM_ShowSeasonZoomed4K in ms and checks it against 0.016 s, one frame at 60 Hz. Its ratio to BM_CopyBareBoard gets its own row. The animation row checks BM_AnimateHundredSeasons against 5 s. When a benchmark is filtered out, the verdict string is left empty so the row still prints. I assume Row and Ratio already cope with nullopt, since existing rows depend on that. The benchmarks behind these names probably need registering elsewhere under exactly these names, or the rows will stay blank.

The header has to follow. Its doc comments now say median, and for Find they say it is the middle repetition or the mean of the middle two. The Sum struct goes away and the map holds vectors of Times. Any other code that reads m_sums or relies on Find returning a mean still needs a look.

A test should feed ReportRuns synthetic runs: an odd count with one large outlier, to show the median ignores it; an even count, to pin the mean of the middle two; and real and CPU values ordered differently, to confirm they are sorted apart. It should also check that aggregate and errored runs are still skipped, and that a missing name gives nullopt. For PrintRatios, a ratio of exactly 1.2 should give PASS, and a zoomed time of exactly 16 ms should give FAIL.